When a file is read again after its verification, the MD5 of the file as marked imported has already been worked out, yet every reading still computes it alongside the file's own digest and the third stretch's digest. That is wasted hashing over every byte of large files. The reader should be able to skip that digest when it is not needed. The other digests must stay exactly the same.

Today Md5Pair::addBoth always feeds each shared run of bytes into both m_first and m_second, and into m_third too while inside the stretch set by alsoDigest. So addAll is only ever called with 2 or 3 states, and compress has 2- and 3-wide forms only. For a reading after verification, the second digest (the stamped one) is thrown away, so half or a third of that block work is waste. I'll add a flag, m_secondWanted, defaulting to true, and a leaveSecond() setter. The setter must be called before addBoth takes anything, as alsoDigest already requires. addBoth then builds the state list from m_first, plus m_second if wanted, plus m_third if in range. addAll needs a single-state path through compress<1>. second() returns an empty QByteArray when the digest was left out, so callers can't mistake a half-fed state for a result. The file reader gets a leaveStamped() that forwards to this.

I prefer this to dropping second() outright or adding a separate class, because the addFirst/addSecond head feeding and the third stretch logic stay shared. The test should cover several cases: heads of different lengths, piece sizes that cross block boundaries, and third stretches starting mid-block. In each case first() must be the MD5 of head plus shared, and, where there is a stretch, third() the MD5 of it.